The enhanced stroke measurement in the tick scan repeats work. Each line on a page is measured alone, so when the column walks of neighbouring lines run into the same white rows, the same stroke continuations get bridged and counted again and again. On dense pages this is wasted time. Measuring strokes should be able to reuse what earlier lines of the same scan already learned about where a stroke goes on from a given white row. The lengths must stay exactly what the plain column walk gives, and allocation failure must still be reported cleanly.

Right now MeasureStrokesEnhanced gets the plane, the line, its window, the slope, the options and the two output vectors, and nothing else. Once a walk in the stroke-continuation code has counted its first rows, it goes to ContinueStroke. That function loops and calls BridgeWhiteRow at each white row until a bridge reports zero rows. Nothing in this state outlives one call, so ScanTicksEnhanced, which measures its lines one after another, walks the same stretches of a column over and over whenever lines lie close together.

My plan is a table of stroke rests. It is keyed by column, white row, direction step and side, and it records how many rows the stroke still runs from that white row. The walk becomes WalkStroke. After at least kRowsBeforeBridging rows are counted, it checks the table at each white row. On a hit it returns the current length plus the stored rest. On a miss it notes the row in a fixed array of BridgedRows, capped at kMostBridgedRows, so the walk never allocates. ContinueStroke wraps this walk and then stores total minus the noted length for every row it noted. The rest only depends on the state of the walk from that row on. The gate on kRowsBeforeBridging is there because BridgeWhiteRow receives the length, so before that point the length can change how the bridge decides, and a rest stored there would not transfer to another walk.

I could have kept a memo inside a single MeasureStrokesEnhanced call, but the repeated work is mostly across lines. So the table has to belong to the scan. ScanTicksEnhanced will own one StrokeRests and reset it to 8 * workImage.stride entries. That sizing is probably one slot per pixel column of a byte row, but I still need to confirm that against how Find and Store index. The reset goes through records.allocation and joins the existing chain of TryAllocateZeroed and TryReserve calls, so an allocation failure still makes the scan return false. MeasureStrokesEnhanced and WalkTogether gain a StrokeRests& parameter, and the table is passed down to them. I still have to check any other callers.

Edge cases. When more than 32 rows get bridged, the extra rows are simply not taught, which costs speed but not correctness. A table hit ends the walk right away, so the answer comes from the stored rest rather than from walking on. That is only sound if entries are keyed by direction and side and are never shared between images. The table is reset per scan, so a new image starts clean. Rows near the top or bottom of the plane, and columns outside it, must never be looked up out of range, and I need to recheck Find for that.

The test that already compares MeasureStrokesEnhanced with MeasureStrokesEnhancedPlain over 240 random pages has to change. It will build one StrokeRests per trial, reset through an AllocationGuard, and measure two random lines against it. That way the second line really runs into rows the first one taught. Both up and down must still equal the plain results. The failure message gets the line index so a mismatch can be traced. The check that more than 1000 strokes were kept stays, so the pages still exercise long strokes.

The plain reference gets no table, because it is the ground truth. If the cache is wrong anywhere, the second line of some trial should show it.